The URL test loader keeps its own pre-pass that rewrites lone UTF-16 surrogate escapes in the IDNA vectors to U+FFFD, only because the JSON reader refuses them. A browser makes that same replacement before parsing. The project's JSON reading should treat lone surrogates the same way everywhere, so the tests need no private workaround and read the vectors exactly as the application reads any other input.

Today `load_vectors` reads the vector file and runs `replace_lone_surrogates` over it before `Json::parse`. That helper uses `is_surrogate_escape` to scan backslash escapes. It keeps a high `\uD8xx`–`\uDBxx` escape followed by a low `\uDCxx`–`\uDFxx` escape as a pair. It turns any other high or low surrogate escape into `\ufffd`, and copies every other escape through as two characters. This is a hand-rolled tokenizer living in a test, and it only exists because the reader rejects what a browser accepts. The shared `parse_json` now replaces a lone surrogate with U+FFFD itself. The CLI test expects `"Stop\ud800"` to come back as `command Stop\uFFFD not found`.

So I delete both helpers and call `parse_json(text.str()).value()`, and I move the comment to say the reader does the replacement. `.value()` throws if the file fails to parse, so a broken vector file still fails loudly rather than silently. The thing I must not lose is the pair case. A valid escaped surrogate pair has to still decode to one code point and not to two U+FFFD. I should confirm the shared reader handles this, since the IDNA cases would quietly shift otherwise. The reader's limit of 512 nesting levels should not matter for these flat vector files. Whether the character-classification include is still needed here is worth a look once the helpers are gone.